The backup's compressed storage writes one scratch zip per file and deletes it, then creates a fresh file for the next one. This frees and allocates a file on every step. It also leaves no way to tell the zip writer to write over an existing archive. By default the writer updates an existing archive and keeps its old entries. We want a writer option that writes over any existing file at ZipName, whether it is an archive or not. The result must match the bytes of a freshly created archive.

Today TOrvZip::Zip sets run.update whenever FileExists(zipName_). In that case it opens the old directory, writes to a temporary file, copies the old entries over, and then replaces ZipName. Otherwise it creates the output with TFileMode::kCreate. The storage code avoids update mode by deleting the archive before each Zip. I want an opt-in OverwriteArchive flag that skips update mode entirely and opens the output with TFileMode::kRewrite, so the existing file is reused rather than recreated. Deleting and recreating is the very cost I am trying to drop, so I reuse the file in place.

The real edge case is an old file that is longer than the new archive. After the end record is written, I must cut the file to run.out->Position() with SetSize. If that fails I treat it like a failed flush and throw ENotEnoughRoom. The header comment also needs to describe the new mode.

The test should cover two cases: an old archive whose entries include a 5000-byte stored file, and a 9000-byte non-zip file. After overwriting, both must be byte-identical to a fresh one-entry archive built from the same file with the same time. That shows the old entries are gone and no trailing bytes survive. The storage class then sets the flag and carries its kept file from one archive name to the next.